Point-in-outline tests sometimes get the wrong answer for closed profiles whose last segment is an arc. The arc's end is computed from its angle, so it lands a hair away from the profile's start point. A horizontal ray that passes through that tiny gap crosses neither the closing arc nor the first segment, so the inside/outside result flips. The test should treat the closing segment as ending exactly where the profile starts, so that every ray through the joint is counted once.

ProfileContains does a crossing count. For each segment from index 2 to profile.count it calls MonotonePieces, which splits arcs at the top and bottom of their circle and hands each piece's ends to a callback. The callback tests whether the piece spans p.y, half-open, so that a joint is counted once. That rule only holds when neighbouring pieces share the exact same joint point. Today the last piece of every segment ends at End(s). For an arc, End(s) is worked out from the angle, and for the closing segment it can sit a few units in the last place away from the start stored in profile[1]. A ray with p.y between those two values misses both sides and the count goes wrong.

My fix is to have the caller tell MonotonePieces where the segment ends, through a new `last` point. Lines use it as their far end, and arcs use it for their final piece. ProfileContains passes End(profile[i]) for every segment except the closing one. For that one, when the end lies within a small relative tolerance of the start (1e-9 times one plus the sum of the start's absolute coordinates), it passes the start point itself. I considered snapping End() or the arc maths globally, but that would touch every caller. The containment test is the only place that needs the joints to be bit-exact. The tolerance keeps an open or gapped profile from being quietly closed. I still need to check the other callers of MonotonePieces, since the signature changes and each one must supply End(s).

A test should build a closed profile whose last arc's computed end differs slightly from the start. It should then probe p.y values between the two and check that points clearly inside or outside are classified correctly.